Two problems in the flight instruments. On the attitude indicator, the pitch ladder draws every 5° rung from -85 to +85, so rungs far from the horizon run out under the bank-angle scale and clutter the edge of the dial. Only the rungs near the middle of the face should be drawn, and the set should follow the aircraft as it pitches. On the heading indicator, the fixed aircraft symbol is three thick stroked lines that read more like a cross than an aeroplane. It should be a filled top-down aircraft silhouette with a dark outline, matching the lubber mark.

In paintAttitude the loop over d from -85 to 85 in steps of 5 skips only d == 0 and places each rung at y = -d * pxPerDeg. The whole ladder is probably drawn in a frame already shifted by the current pitch, so a rung's distance from the dial centre is y + pitch * pxPerDeg, not y alone. Nothing limits that distance today, and the outer rungs overlap the bank scale. I am adding a check to the existing skip: a rung is dropped when the absolute value of y + pitch * pxPerDeg is more than r * 0.62. Then the visible band moves with pitch. I prefer this to clipping the painter to a rectangle, because clipping would leave half-cut rungs and numbers at the edge of the band. The threshold should be checked against where the bank scale actually sits, and the pitch sign convention needs confirming so the band centres on the screen and not on the opposite side.

In paintHeading the aircraft is a QPainterPath of three strokes: fuselage, wings and tailplane, drawn with a round-capped pen at least 3 px wide. I am replacing it with a closed polygon filled with Symbol and outlined with a 1 px black pen, which is the same style the lubber polygon uses just above it. I define only the right half as points scaled by r, running from the nose through the wing and tail to the tail centre. The left half is made by walking back through that list with x negated, leaving out the first and last points because they lie on the centre line and would otherwise be doubled. The loop uses std::size, so this file needs <iterator>.

For testing, a visual check should confirm that no rung touches the bank arc at zero, full-up and full-down pitch, and that the silhouette comes out symmetric with no spikes at the nose or tail.